The test harness always starts the host program in the same folder that holds the program and its plug-ins. Because of that, no test can check that a plug-in is loaded from the working directory where the scan found it, and not from a same-named library sitting beside the executable. That case needs coverage.

Right now HostProcess copies the renamed Corvane.exe, WNASPI32.DLL and every plug-in into one scratch `directory`. CreateProcessA is given that directory as its current directory, and DllOrder lists `*.dll` there too. Since the program's own folder and the working directory are the same place, a bare-name LoadLibrary resolving beside the executable looks exactly like one resolving in the working directory. A test cannot tell them apart.

I'll add a `workDirectory` member and an optional `besideProgram` list, defaulted to empty so that existing callers keep their current behaviour. When that list is non-empty, I create a `work` subfolder and copy `plugins` into it, while the `besideProgram` files go next to the exe. Start and DllOrder then use `workDirectory`. A subfolder is better than a separate temp root because the cleanup in the destructor stays simple: it removes `workDirectory` first when it differs from `directory`, then removes `directory`. That RemoveTree handling still needs a look. The test puts NotAPlugin.dll beside the program under the name Alpha.dll and the real Alpha beneath it. It should assert that the Alpha tab appears and that the calls are Alpha's create and open.